The general audio header currently declares functions that only tests and headless runs use: CatchUpAudio, StartAudioCapture, TakeCapturedAudio, StopAudioCapture, StartAudioCaptureFile and StopAudioCaptureFile. Every user of the audio API sees them, and their capture and WAV-writing code sits in the same file as the core mixer and sound buffers. I want these functions kept, with the same names and the same behaviour, but offered through their own headless-only interface. Tests then opt in explicitly, and the core mixer file stays focused on mixing and device handling.

Today the mixer lives entirely in one source file inside an anonymous namespace. That namespace holds MixerState (mutex, secondary buffers, requested and active output, clock origin and frames mixed, capture flag, captured samples, capture file, accumulator, scratch), the Mixer() singleton, CatchUpLocked, MixLocked and WriteWavHeader. The public functions for catch-up and capture are defined at the bottom of the platform namespace, and their declarations sit in the general audio header next to RequestAudioOutput and AudioOutput. MixLocked also does capture inline: it appends to captured when capturing is set and writes little-endian samples to captureFile, counting the frames it writes.

I want to move the headless functions and the WAV code into their own source file with their own header. The obstacle is that they need the mixer's private state and helpers, which are invisible outside this file because of the anonymous namespace. So I am turning that anonymous namespace into a named mixer namespace and moving the shared declarations into an internal mixer header: MixerState, Buffer, Mixer(), CatchUpLocked, MixLocked, Device, OutputFromEnvironment, plus a new CaptureLocked. I could make the capture functions reach in through small public accessors instead. But then the mutex and the capture fields would have to be exposed piecemeal, and every accessor would need its own locking. Sharing the state type through an internal header keeps the existing "lock, then call the Locked helper" pattern intact.

Inside MixLocked, the capture block becomes a single CaptureLocked(m, out, frames) call made after the clamped output is written, still under the lock that the callers of MixLocked hold. CaptureLocked must reproduce the old behaviour exactly: the in-memory append when capturing is set, and the file write with captureFileFrames advanced only when fwrite writes the full byte count. WriteWavHeader moves with the file-capture code, because nothing else here uses it. In the platform namespace I add using-declarations for the mixer names the remaining public functions depend on, so CreateSoundDevice, RequestAudioOutput and the rest keep compiling unchanged.

Some details need care. Leaving the anonymous namespace gives the helpers external linkage, so I need to check that names like GainQ15, Buffer and Device do not collide with anything else in the platform library. Mixer() has to stay a deliberately leaked heap object, because the audio thread may outlive static destruction, and the comment saying so should travel with it. CatchUpLocked keeps its early return unless the device is live and the active output is Clock. The whole-seconds split that keeps the due-frame product within 64 bits also has to stay. Every capture entry point must still call CatchUpLocked before it touches the capture state, so that a clock-driven run does not drop or misattribute frames at the start or stop boundary.

Beyond this file, the six declarations leave the general audio header and go into the new headless header. The new source file and the mixer header need adding to the build. Any test or tool that calls these functions has to include the headless header, and the sound test needs that include added. Other call sites probably exist and still need a search.

Tests should pin down that capture is unchanged. TakeCapturedAudio should return exactly the clamped mix output and leave the capture empty afterwards. StopAudioCapture should clear it. StartAudioCaptureFile should return false when a file is already open and when fopen fails. After StopAudioCaptureFile, the WAV header should show stereo 16-bit at kMixRate with RIFF and data sizes matching the frames written. With Clock output, CatchUpAudio should advance the mix in step with the clock.